Pressing Stop does not fully stop a run. If Stop comes while the problem hop's network is still being looked up after mtr has finished, the stopped worker can still post a report and leave a marker or a cache file in the data folder. This happens whether the user answered Yes or No to reports. If Stop comes while a target is being opened, mtr is still started for it. A run that traced nothing, because mtr could not start or its report could not be read, ends by saying there are no problems. That verdict is false and misleads the user.

Today a stop does not reach every step the worker takes after mtr ends. The hop judge calls the network lookup whether or not a stop is pending. It also reads its options from the global App::RunOptions(). The window's stop path reloads SendReport from the check box, so a user who answered "No" can suddenly have reports allowed. The worker then goes on to post and write its marker. The worker tests currently expect the last step of a stopped three-target run to be ShowProblemsIndicator. That means the stopped target still gets traced and judged. When mtr cannot start, the outline ends with ShowNoProblemsIndicator followed by RunFinished. An unreadable report is handed over as a bare heading and two empty lines, with nothing to say why.

My fix works at the worker level. TargetAnalysis gets a RunValues snapshot taken at the start of the run, so the stop path's reload cannot change what a running worker decides. ProviderNetwork skips the lookup once StopRequested is true and passes that same condition into the real lookup. The file helpers that put a file back to its old bytes, or remove it, are probably for undoing a marker or cache write that a stop overtakes; I still need to check exactly where they are called. mtr itself is started through RunAndCapture with a cancel condition. That condition is looked at as the last step before starting the process, and a kill waits out that look, so no child slips through between the check and the start. A plain check before the call would leave that gap open. A run with no hop data gets its own verdict: ShowTraceFailedIndicator, plus, when mtr did start, a red log line, "Отчёт mtr не прочитан: нет данных об узлах".

This file is the window-level part. It needs QTimer and <filesystem>. A small LeftBehind helper lists everything in h.DataDir() except files starting with "MTR-Result-" and mtrkorvane.conf. After a stopped run that list must be empty.

The first test loops over Yes and No answers. A local ip-info server holds each request until it is released. Once `asked` is set I press Stop and check three things: RunFlag() is 0, and SendReport is true, reloaded from the check box even in the "No" case. The third is the important one. After releasing the server and spinning 2500 ms, the report server must have had zero requests and nothing may be left behind. The "No" case is the edge that catches a worker that still reads the global options.

The second test needs the stop to land exactly while the opening lines are handed over. The worker lets the window process events during that hand-over, so a zero-interval QTimer fires inside it. The timer presses Stop when RunFlag() is 1 and the last log line contains "Коммандная строка". Then I expect "Проверка не завершена" as the second of the last four lines. After a 1500 ms spin, MtrPids() must be empty.

The third test uses a fake mtr whose report file does not exist, so it prints nothing. In one pass the binary is made unstartable by setting its mode to 0644. In both passes LabelWarning must read "Проверка завершена", and LabelWarning2 must read "  трассировка не удалась  ". LabelWarning2 must also be visible with a pure red window colour. The red "not read" log line must appear only when mtr did start, because when mtr cannot start there is no report to fail to read. The worker tests elsewhere need matching updates: the new outline ending, the four-line hand-over, and the check that mtr was called only for the first target.